The KRV window's erase action asks for confirmation in a dialog. While that dialog is open, controller replies are still handled, and the response watchdog can still fire. What the erase then sends should follow what is true when the dialog closes, not what was true when it opened. A read that moves on must keep its progress. A connection dropped by the watchdog must not be followed by an erase request going out. This needs pinning down, because erase is destructive and must never reach a link that has already been declared dead.

The dialog in buttonKRxErase_Action does not freeze the window. A pending position reply can be delivered, or timerKRVresponse_Action can run, before the user's answer comes back. If the erase path decides on connection state or the read step before calling the dialog, it probably acts on stale values afterwards. It could send 98 with KRVEraseConfirmation into a connection the watchdog has just ended, or get in the way of the read chain that moved from track 1 to track 2. The fix is to check the conditions again after the dialog returns. The action then tells the user "There is no connection with this KRV" when the link is gone, and otherwise sends the erase after whatever the reply handling has already sent. I still need to check whether any early return before the dialog also needs this re-check. The factory reset and calibrate caution dialogs have the same shape and get the same treatment.

The test starts ButtonKRxReadAll_Action, clears the port, and hooks duringDialog to either deliver the waiting reply or fire the watchdog. It has two cases. In the first, the sent frames are exactly "31 L1: 2" and then the erase with its confirmation, with no boxes, and KRxReadingPosition is 2. In the second, nothing is sent, the boxes are "No response from KRV" and then the no-connection notice, and the position stays 1. Both cases check that exactly one dialog was shown.